Loading a picture file whose point count cannot be right should fail with a clear error and leave the current picture untouched. Today a negative count quietly produces an empty picture, and 60000 also reads as negative. A count larger than the records the file actually holds should be refused too. A file with more than 10000 records that are all present should still load its first 10000. This matters because a damaged or foreign file should never wipe out the user's work.

The present test says that a negative count "reads no point": the picture loaded from neg.pic ends with GetPointCount() of 0, so the picture that was there is gone. The count is probably read as a signed 16-bit value, which is why 60000 counts as negative. That is one sign of a broader fault. The loader believes the header and starts replacing the picture before it knows whether the file can deliver the points it claims.

I want the loader to check the count against the file before it changes anything. A negative count is reported as "impossible number of points". A count larger than the records that follow is reported as "read past the end", both as ArchiveError. I will not quietly clip a short file to whatever it holds. A count of 10002 with only 10001 records is still an error even though 10000 could be read, because the header is plainly wrong. The 10000 cap stays for files that really hold all their records. Record size depends on the version, 11 bytes for 1024 and 8 for 1000, so both versions need the same checks. The loader code and its error texts still need a look to see where the picture is cleared today.

The test runs a table of refused cases. Each one expects an ArchiveError whose message contains the expected text, and expects the picture still to hold its 3 points. A separate check keeps many.pic loading as 10000 points.